Two invoice benchmarks each carry their own copy of the same post-run logic. That logic checks that the engine returned a document object, pauses the benchmark timing, reads the total page count, ends the document and resumes timing. The copies can drift apart. The benchmarks should share a single helper with identical behaviour and no longer depend on the document type directly.

Today each benchmark's RunOnce takes the Value the engine produced and returns -1 if it is not an object. If a benchmark::State is passed, it pauses timing. It then casts the value to TDocumentoRenderizable to read TotalPaginas and calls End on the object, which in one file is noted to delete spooled page files. Finally it resumes timing. One file gets the document from engine.RunEngine(). The other gets it from cli::RunEngineWithJobs. Apart from that the bodies are the same. I plan to move this into one function, PagesThenEnd, in bench/DocumentPages.h. It takes the produced Value and the optional timed state. Each RunOnce becomes a single forwarding call, and neither file needs the TDocumentoRenderizable include any more.

The helper has to keep the details exactly as they are. Pausing happens only after the object check, so a failed run returns -1 without touching the timer. Pause and resume wrap both the page read and End, and a null state skips timing altogether. A check should confirm that page counts match the previous numbers and that a non-object result still gives -1. Separately, in the jobs benchmark I also split the string concatenation that begins each change entry so that it appends '[' on its own.